Several editor forms build their bold title label by hand with the same few lines. Most of the record forms also repeat the same borderless, resizable scroll-area scaffolding. The result is duplicated code that can drift apart. The forms should share a single look for titles and scrolled pages, with no visible change to how they appear.

In this file, the CCallDlg constructor creates a QLabel from the spec's title, or an empty string when find_record_kind finds no spec. It copies the label's font, sets bold, applies that font, and places the label at row 0 across two columns. The same block appears nearly word for word in CAircraftNameDialog, CRecordForm::build and CPropEdDialog. CRecordForm and CPropEdDialog also repeat the outer layout with zero margins, a QScrollArea with setWidgetResizable and NoFrame, and the page widget.

I am putting both pieces in shared form parts. form_title returns the bold label. scrolled_page builds the scroll scaffolding for a parent and hands back the page. Here I only need form_title. The null-spec fallback stays with the caller, so nothing changes for a missing spec. CRecordForm still sets objectName "title" on the returned label itself, so anything that looks up "title" keeps working. The files that no longer use QFont and QScrollArea directly can drop those includes. A test should check that the title label is bold and shows the spec title.